When a manual sale time cannot be stored, for example text like "昨天下午", pressing print still sends a receipt to the printer before the sale fails to save. The customer gets a receipt for a sale that was never recorded. The cashier should see the error, nothing should print, and the ticket should stay as it is.

Today SpeedButton8Click calls ChooseReceipt and PrintReceipt first, then fills the SaleTicket and calls RecordSale. Building the xstj row in RecordSale is presumably where an unusable time value fails. That failure probably surfaces as a Stop dialog that quotes the bad text, but by then the printer already has the job. I can't just move printing after RecordSale. The comment there is deliberate: printing comes first so that a printing error leaves the ticket intact. So I'll validate before printing. I'll pull the row-building in RecordSale into a helper and add CheckSale, which builds the same row without inserting it. The check then uses exactly the same conversions as the real insert. The SaleTicket has to be filled before the print call so CheckSale can run first.

The check covers only the sale row. The xsmx line rows are still written after printing, so failures there are not caught by this. The test should tick manual time, enter "昨天下午" with two lines on the ticket, and press print. It should then expect exactly one dialog, with the Stop icon and the bad text in its message. It should also expect no new printer jobs since jobsBefore, and the two-line ticket still kept.